The source folder scan has several rough spots. Where write leases are unavailable, the fallback open test makes every new file wait a whole scan before it is taken. It also watches only size and modification time, so a file whose content is rewritten with the same size and a restored mtime goes unnoticed. Two processes can scan the same source folder at once. Work folders are reached by path alone, so a swapped folder would go unnoticed. Hidden name files are written first and marked afterwards. I want idle files taken in the same scan, one scanner per folder, work folders held by descriptor, and hidden files that appear already marked.

Today `isFreeToOpen` returns a bool. With leases it is exact. Without them, `unchangedSinceLastCall` returns false at a file's first sighting and true only if size and `st_mtim` match the previous call. The caller cannot tell "never seen" from "changing", so it skips both and waits for the next scan. I will make it `openState`, returning `OpenState::Free`, `InUse` or `Unsettled`, with `Unsettled` meaning first sighting. `ScanFolder` can then collect the unsettled names, call `m_settle`, and ask again in the same pass. I am also adding `st_ctim` to `Sighting`. Change time moves on metadata writes and whenever mtime is set back, which size and mtime alone miss. `compareWithLastSighting` still clears the whole map at `MaxSightings`, so a file may be reported `Unsettled` twice. That only delays it.

For the work folders I want a handle that does not re-resolve the path. `makePrivateFolder` opens the parent, `mkdirat`s the last name with mode 0700, then reopens it with `O_NOFOLLOW | O_DIRECTORY`. `openPrivateFolder` does the reopen step on an existing folder. In both cases `isPrivateFolder` checks the result with `fstat`: it must be a directory, owned by `geteuid()`, with no group or other bits set. Otherwise errno becomes `EPERM`. The held folder keeps the parent descriptor, the name, the folder descriptor, and the device and inode. `path()` hands out `/proc/self/fd/N`, so callers keep using path-based calls on the very folder I opened. This needs /proc mounted, and the header comment should say so. `removeIfEmpty` re-stats the name without following links. If device or inode differ, it reports `ESTALE` instead of removing whatever now sits there. `openParent` rejects empty, `.` and `..` names, since those have no sensible parent entry.

To keep two scanners out of one folder, `lockFolder` takes a non-blocking `flock` on the folder's descriptor. The lock lives with the descriptor inside the returned object. If the result is `EWOULDBLOCK`, `busy` is set and no lock is returned. Any other failure most likely means the file system has no such locks, as some network file systems do. Refusing to scan there would stop all work, so I return a lock object holding an empty descriptor and carry on unguarded. `isSameFolder` compares device and inode after `stat`, and requires a directory. It lets callers spot two configured paths that name the same folder.

`createHidden` removes the window in which a name file exists but is not yet marked. It writes into a `TemporaryFile` in the parent, sets the hidden mark, writes and `fdatasync`s, closes, then renames with `Replace::No`, so an existing file is never overwritten. Last comes an `fsync` on the folder. `EINVAL` there is tolerated, since some file systems do not sync directories.

Other places have to follow. The header gets the new declarations, the extra `Sighting` field, and the updated comment. `FileProcessor::ScanFolder` takes the lock and handles unsettled names. The fault-injecting test wrapper forwards the new calls: `makePrivateFolder` fails on `MakeFolder`, and `createHidden` fails on `WriteFile`. Existing tests that call `isFreeToOpen` switch to `openState`.

Tests should pin down the fallback sequence. A file should be `Unsettled` on first sight, `Free` when unchanged, and `InUse` after a size, mtime or ctime change. A second `lockFolder` on the same folder should report busy. `openPrivateFolder` should refuse a symlink and a folder with mode 0755. `removeIfEmpty` should refuse once the name points at a different folder. `createHidden` should fail without touching an existing target, and a created file should already read as hidden.